The equipment card has no way to open the photos, documents, events or accessories window for the equipment it shows. Those windows live in a module the card should not depend on. Registered modules should be able to supply these per-equipment windows through the main facade. The facade then checks the operator's right before opening one, and the card can reuse the window for the next equipment.

Today TMain offers plain openers keyed by operation name (Register/Open) and "new for asset" openers (RegisterNewFor/NewFor) that take an asset id and return a bool. Neither fits a window bound to one equipment. The card needs to get the window back so it can later pass it another equipment, probably through the window's SetAssetId. Reusing NewFor would lose the window. Adding asset parameters to Open would change every plain opener. So I'm adding a third table of openers. Each one takes an asset id and returns a QWidget pointer, with nullptr when nothing is registered for that operation. OpenForAsset demands the operation's right through DemandedRight before calling the opener, just as the other paths do.

The module side adds a registration function. It creates each window on the main window and shows it. It also registers the event-view right for "OpenAssetEvents". A test should check three things: an unregistered name returns null without a right check, a registered one checks the right first, and the opener receives the given id.